Tools and fuzzers that embed the interpreter cannot stop a script that loops forever, so one bad input stalls the whole run. They need a way for the host to cap how long a run may go and then have it end normally rather than hang.

Today a run ends only when the program finishes or when the context's stopRequest is set. AfterStatement already counts statements down through m_statementCounter and, every kStatementInterval statements, runs Periodic if events are enabled and checks stopRequest, setting m_pendingError to 0 so the run ends normally. I want the limit checked at that same point. That way the per-statement path gains no work. The catch is precision: the cap is only "about" the requested count, off by up to one interval. That is fine for fuzzing, and the comment should say so.

I need a public statementLimit field next to onRunEnd, where 0 means no limit, plus a private m_statementsRun total that Execute resets at the start of each run. Ending through m_pendingError = 0 means onRunEnd still sees the globals. A test should check three things. An endless loop with a small limit returns normally. onRunEnd still fires. A limit of 0 leaves behaviour unchanged.